The record editor form is built around one fixed-size record table, so it cannot serve editors whose records have a different shape. The form should work with any kind of record collection, with each collection deciding for itself how its records are held, named, matched on import and written to exchange files. That way new editors can reuse the shared editing behaviour: the list, Save, Add, Copy, Delete, Sort, Restore All, export, import and commit. Existing fixed-size editors, and their import semantics, must keep working exactly as they do now, including case-insensitive replacement by name.

Today RecordEditorForm constructs its own RecordTable from traits.recordSize and traits.nameField, keeps a fixed-size zeroed snapshot buffer, and hands the record size to the exchange helper. RecordTable::import takes an exchange file's bytes and returns an ImportReport with the names seen, how many replaced existing records and how many were added. It replaces every earlier record whose name matches, ignoring case. This ties the form to fixed-size records, and I want to loosen that.

I'll make the form take a std::unique_ptr to a RecordCollection. The form then calls the collection for assign, count, contains, taking a snapshot and appending to an exchange file. Record size and name field drop out of RecordEditorTraits. The snapshot becomes a ByteVector that is cleared instead of zero-filled. RecordTable grows snapshot(index) and appendToExchangeFile. That method reads the whole file, treats a missing file as empty, and refuses a file whose size is not a whole number of records. It replaces the file atomically so a failed write leaves it untouched, and it reports the new record count. I rename import to merge and ImportReport to MergeReport. "import" is really the form-level command, and the table's job is merging bytes into itself. The merge logic itself stays as is. Each editor that builds a form will probably need to pass in its collection, and that still needs a look.

The RecordTable tests only need the rename. They should keep pinning the same behaviour. Every earlier case-insensitive namesake gets replaced, with names reported in file order and counts of 2 replacing and 0 added. The last of several same-named records wins. A later merge matches records an earlier merge brought in. A file shorter than one record merges nothing and leaves the count alone.